The "Wirtschaftsjahr" box on the DTA form accepts only a four-digit year. Associations whose business year does not begin in January (the WirtschaftsjahrBeginn setting) cannot enter the two calendar years it spans, such as 2026/2027 or 2026/27. Such entries should be accepted and stored in one form, 2026/2027. A January start should still take a single year, and the refusal should say why. Separately, the VAT rate box should refuse more than two decimals, because the fee would otherwise be computed on a figure the letter does not show.

Today the BusinessYear rule in FrmDTA::LeaveCheckedBox runs the text through typedYear. That accepts four digits from 1900 to 2999 with blanks around, and anything else gets one fixed message built from today's year. A business year beginning in, say, July has no valid entry. I want a helper beside typedYear that takes the text, the start month and an out-parameter for the reason. It returns the canonical string to store, because the box now holds either "2026" or "2026/2027". A plain year stays valid for every start month. A slash form "dddd / dd" or "dddd / dddd" counts only when startMonth is 2 to 12. In the January case the message names WirtschaftsjahrBeginn, which tells the user why 2026/2027 is refused.

I expand a two-digit second year from the century of the year after the first, which is (first + 1) / 100 * 100. That way 2099/00 becomes 2099/2100. The second year must equal first + 1, and the first year must pass typedYear, so 1899/1900 is refused. Other pairs get the "aufeinanderfolgende" message, and text that matches neither form gets the four-digit message, which mentions 2026/2027 when spanning is allowed. I considered making typedYear itself return a string. I rejected it because other callers probably rely on the int.

For the VAT rate I count the characters after the comma in the trimmed text and refuse more than two. The header comments for BoxRule need updating, and the new functions need declarations. Tests should cover each accepted spelling and its normalised form, each refusal with part of its reason, and a few decimal counts.